xeljob now reads job words from standard input when given "-" (for `--cmdline -` and `--lines -`). The test helper that runs the tool can't feed the child anything on stdin, so those paths can't be tested. Tests need a way to hand the child a given input text.

Today runTool spawns XELJOB_PATH with posix_spawn. It takes the arguments, extra "NAME=value" environment entries, and a ToolStreams choice for stdout and stderr. Stdin is left as whatever the test process has. A test therefore can't supply NUL-separated cmdline bytes or job lines through "-". I'll add a trailing `const std::optional<std::string>& input` that defaults to empty, so existing callers compile unchanged and keep the inherited stdin. An empty string is a real input and has to stay distinct from "no input"; that is why I'm using an optional and not a plain string.

For the data, I'll reuse the OutputFile type the helper already has for captured output. I write the text into it with pwrite at offset 0, because pwrite does not move the file offset. The child then reads from the start once the file descriptor is dup2'd onto STDIN_FILENO, which I only do when `input` is set. A short write throws. Using a pipe instead could block on large input.

Tests should check three things:
- embedded NUL bytes reach the child intact;
- an empty input gives EOF, not the test's own stdin;
- calls without `input` behave as before.

The header comment needs updating to match.